Building the per-row box aggregates (rounded mean grey, coverage and range) is a hot loop, and on AVX2 machines it still runs through a narrower vector routine than the hardware allows. Rows of moderate width and boxes of two cells or more are the common case and could be processed much wider per step. I want that case to run faster on AVX2 without changing any output byte: the results must match the existing path exactly. Narrow rows, single-cell boxes and non-AVX2 builds should keep working as they do now.

Today `boxRowOf` takes the AVX2 branch whenever `avx2` is set and hands every row to `boxRowAvx2`, which combines three rows of sums, lows, highs and coverage into a mean grey, a coverage byte and a range byte per cell. The mean is computed as (sum + half) * inner >> 16, with multiplication by `inner` standing in for division by the cell count. That routine probably works in wider lanes than the data needs, so it covers fewer cells per instruction than 256-bit registers could.

The sums are 16-bit words, and when the box holds two cells or more `inner` is below 2^16. In that case the whole product's high half is exactly what `_mm256_mulhi_epu16` returns, so the mean fits 16-bit lanes and needs no widening. The low, high and coverage planes are bytes and can be combined 32 at a time with byte min, max and and. So I will add a path that handles 32 cells per step: two groups of 16 words for the sums, each rounded and scaled with a 16-bit high multiply, then packed to bytes. Because `_mm256_packus_epi16` packs within 128-bit lanes, the result comes out as lanes 0-7, 16-23, 8-15, 24-31, and a `_mm256_permute4x64_epi64` with 0xD8 restores the order. The grey is kept only where covered: a byte compare of `cover` against zero gives a mask that I and with the mean, which equals multiplying by a 0-or-1 coverage.

Rather than write a scalar tail, each step loads at min(x, w - 32), so the final step overlaps the previous one and recomputes the row's last 32 cells. That is only correct if the outputs do not alias any input plane, since overlapped cells are written twice from the same inputs; I should confirm the callers never pass overlapping buffers. It also requires w >= 32, which is part of the dispatch condition along with `inner < 65536u`. Anything else, including single-cell boxes where `inner` would be 65536, falls through to the existing `boxRowAvx2` unchanged, and non-dispatch builds do not see the new code.

The edge cases to check carefully: the three-row sum plus `half` is added in 16-bit lanes, so it must not wrap; I need to confirm the largest possible box sum and `half` stay under 2^16, which is probably implied by how the per-row sums are already stored as 16-bit. `packus` treats inputs as signed words, but the means are at most 255, so saturation never triggers. The coverage compare is signed greater-than zero, correct as long as coverage bytes are 0 or 1. Range is high minus low in bytes, which matches the existing behaviour as long as high is never below low.

Small loads are wrapped in always-inline helpers carrying the AVX2 target attribute so the intrinsics compile inside the target-specific function without needing the whole file built for AVX2. Nothing else in the callers needs to change because `boxRowOf` keeps its signature.

A test should compare the new path against the existing scalar or `boxRowAvx2` output byte for byte, over widths of exactly 32, just above it (33), a non-multiple like 47, and multiples like 64, with several box sizes so `inner` and `half` vary, coverage mixing zeros and ones, and sums near the top of their range. It should also exercise the fallback cases: widths below 32 and a one-cell box.